The ELF loader does not agree with what objcopy would produce from the same file. Sections that are allocated but not of type PROGBITS, such as init arrays and ARM unwind tables, are dropped. Segments whose physical addresses are all 0 can pile up at address 0. A segment that starts at the file's beginning can bring the ELF headers into flash. Files built for another processor, object files and position-independent builds are accepted. A HEX file given `--base` is flashed as its own text, and `--format` cannot override detection. Loading should match objcopy and refuse the wrong files with a clear, one-line reason.

Today `ReadElfPieces` takes only the file and a display name. It appears to turn loadable segments into pieces at their physical addresses. When there are no program headers, it keeps only allocated PROGBITS sections, which is why the headerless test expects two pieces and loses everything else. That differs from objcopy in several ways users will hit. An init array or an `.ARM.exidx` section has contents and is allocated, so objcopy writes it, but we drop it. A segment laid out from file offset 0 carries the ELF and program headers, and taking the segment's bytes wholesale can put "\x7FELF" into flash. Toolchains that leave every physical address at 0 would have every segment land at 0. A section with its own address inside a PT_NOTE segment is probably ignored today as well.

I want to stop treating segments as the unit. Instead I'll walk the allocated sections that have contents, whatever their type. I'll place each one at the load address its segment gives it: the segment's physical address plus the section's offset within the segment's virtual range. When the segment gives no usable placement, I fall back to the section's own address. That rule covers all the cases. Data whose virtual address is in RAM lands at its flash load address. Headers are never a section, so they never load. A section in a non-load segment keeps its own address. When physical addresses are all zero, the fallback keeps sections apart. Once placement is per section, two sections can map to the same bytes. Rather than let one silently win, I'll refuse the file and name both sections with their addresses and sizes, so the user can see the linker-script mistake.

Because the reader now knows the target, it can also refuse foreign files. It takes the board family and checks `e_machine` against what that family runs. ARM families need EM_ARM, PIC32 needs EM_MIPS, and PIC24 needs EM_DSPIC30F. PIC18 takes no ELF at all and should point the user to the HEX file. ET_REL and ET_DYN get their own messages, because "wrong processor" would mislead there. A consequence is that the Above4G damage case has to be built for EM_ARM. Under STM32F4XX an AArch64 file would now be refused for its machine before the 4 GB check, and that test is about the 4 GB check.

On the detection side, the load request gets a fifth member, an optional forced format, so every `LoadFirmware` call site needs updating. If a file opens with a plausible HEX record (a BOM is allowed) and `--base` is given, I refuse it with "leave out --base". Flashing HEX text as binary is almost never meant. `--format bin` forces it through, and a forced format overrides the magic in the other direction too. To decide "looks like HEX", I'll require the first line to be a plausible record, not just a leading colon. A truncated record or binary bytes after a colon must not qualify, and neither must a file that only has a colon after a newline.

The tests should pin down each placement case in a table: headers excluded, data at its physical address, a note-segment section at its own address, and all-zero physical addresses. They should also check that no piece starts with the ELF magic. The headerless test should gain an init array and an exidx section and expect three pieces in address order. The machine and type checks and the overlap message need their exact text pinned. The HEX-with-base refusal and the forced-format override should be exercised both from disk and from memory.

The PIC32 test should pass the family, and its note block needs a real SHT_NOTE section type. Otherwise it would count as an allocated section with contents and load.